The corpus test's check on the writer version is too loose. It passes whenever the corpus's writer_version merely ends with what the reader reports, so a clipped or partial product name still passes. The reported writer should match the corpus value exactly, apart from the "Pro/ENGINEER " product prefix.

Today the test in EveryAssemblyGivesExactlyItsComponents asserts that read.model.writer is non-empty and that the expected writer_version ends with it. Any trailing fragment satisfies that, so a reader that drops part of the release string goes unnoticed. The corpus probably records the full product name, for example "Pro/ENGINEER" followed by a release. I expect the reader to give the release without the product word. I will strip the literal "Pro/ENGINEER " from the expected value and compare with EXPECT_EQ. That makes the whole of the writer string count, and EXPECT_EQ already prints both sides when it fails, so the manual streaming of the writer is no longer needed. One edge case: the non-empty check goes away, so an entry whose writer_version is only that prefix, or empty, would now expect an empty writer. The corpus entries need a look to make sure none are like that.

The same tightening applies elsewhere. The Psb fixture's modelWithDependencies names its root "top", the same name the header uses. So the hostile-container test cannot tell whether the header's model name or the section's name wins. I will rename the fixture root to box.asm. The PsbTokens expectation then becomes box.asm, and the good-file case in Hostile pins top.asm as the header's name. While there, validTokens becomes a single constant.